Splines that a drawing gives by fit points alone are drawn on the wrong curve. Today they come out as a uniform Catmull-Rom curve with one parameter step per point. When the points are unevenly spaced, that curve strays visibly from what CAD programs draw: by 0.79 units on four points spanning 15 units. Imported fit-point splines should follow the same curve CAD programs show, to within the fitting tolerance, including at ends that carry start or end directions. It should also be possible to run any spline backwards over the same curve and to ask where its drawing starts and ends.

Right now FitPointEdges builds cubic Hermite pieces with parameter i at point i. Each inner tangent is (F[i+1] − F[i−1]) / 2, and each end tangent lies along the given direction, or along the end chord when there is none, scaled to the length of that end chord. The result goes to FitBiarcs with integer breaks. The curve passes through every point, but it is only C1. Its shape depends on point index rather than on distance along the points, so uneven spacing bends it away from what CAD programs draw. The 15-unit, four-point case shows this: the old curve sits 0.79 units off.

What CAD programs actually draw is the C2 cubic spline through the points, parameterised by chord length and normalised to [0, 1]. At an end with a direction, the derivative is that direction scaled to the length of the whole chord polygon, not just the end chord. At an end without one, the second derivative is zero. I want to produce this as a real clamped cubic B-spline whose interior knots are the parameters of the inner points. I would solve for its control points with a banded solve and return it as a TDxfSpline from a new FitPointSpline.

I could keep the Hermite form and solve a tridiagonal system for the tangents instead. But a B-spline lets the existing machinery do the rest: Point, Derivative, Breaks and SplineEdges, which already fits biarcs for NURBS. Fit-point splines and control-point splines then share one code path, and reversing a spline becomes a single operation on its data: reverse the points, weights and knots, mirror the knots within their range, and swap and negate the end directions. That gives ReverseSplineData, plus SplineDataEnds for the start and end points.

Edge cases need care. Consecutive equal points must count once, or a zero chord would produce a repeated parameter and a singular system. Fewer than two distinct points, whether one point alone or one point given twice, should report nothing to draw. Two points is still a valid case, with or without a start direction. Points far from the origin, around 1e5 with small spreads, must not lose accuracy, so I should work relative to the points or at least check the conditioning. I should also return false when the solve is not finite. The doc comment on SplineDataEdges changes too: when the curve cannot be built, it falls back to lines through the fit points.

Other expectations move with this. The import test for the closed fit-point spline has its expected extents change, since the curve itself changes. The header loses FitPointEdges and its Catmull-Rom description. I still need to check for any other callers of FitPointEdges.

The tests should compare against an independent reference: the same natural or clamped cubic spline in chord-length parameters, solved densely with pivoting from second derivatives. The fitted spline should agree with that reference at 2001 samples within 1e-9 of the polygon length. It should hit each fit point at its parameter, and have derivatives at directed ends equal to the unit direction times the polygon length. The biarcs should start and end exactly on the first and last points, and the first arc should leave along the start direction. Repeated points should give the same curve as the deduplicated list. On the uneven case, the arcs should stay within the tolerance of the reference. Both a rational NURBS and a directed fit-point spline, once reversed, should share their ends swapped and trace the same curve.